A private message that says hello in many scripts, the first time the client shows most of them, gets cut short after a script or two. The view's guard against costly first use of fonts should not truncate ordinary multilingual text like this; it should show in full, up to its 500-unit limit.

Today the cut counts what a text brings that the view has not used before. Once a text would need a third font new to the client (kShownNewFonts is 2), or more than a few scripts to measure, the text is cut there. A greeting in Cyrillic, Greek, Hebrew, Arabic, Devanagari, CJK, Hangul, Thai, Ethiopic, Armenian, Georgian, Tamil and Lao runs past that count almost at once. Yet most of those scripts have a font the machine's matcher can find by language at once. I plan to base the cut on what finding and loading glyphs actually costs, using the font's place in the matcher's order and the glyph bytes at first sight. A raw font count is the wrong measure.

In this test I send that greeting as a private chat just before the flag rows, so the screenshot shows it whole on its first showing. The room-tab test does the same. Its every-block line still has to be cut, now on cost, and further the second time. A test should pin both cases: the greeting is left whole, and the every-block line is still cut. It probably checks the row's text through the list helper.